In the tag editor, when the option to also write the ID3v1 block is on, a title such as "Dvořák" has a character the ID3v1 block cannot hold. Today nothing in the editor marks that character, so the user cannot tell it will survive only in the ID3v2 tag. Such characters should be marked the same way as text beyond the first 30 characters already is.

Today colourPast30 paints the first 30 characters of a RichEdit in the window text colour and everything from position 30 on in blue. Blue is the signal that the ID3v1 block will not carry that part. Length is not the only limit, though. A character whose code is above 0xFF cannot be stored in the v1 block either, and the test expects the block to receive "?" in its place. Because that character sits inside the first 30, it stays in the normal colour, and the signal is wrong. After the two existing colour passes, I will walk the plain text up to the lesser of its length and 30, and colour blue any character above 0xFF. Characters past 30 are already blue, so the loop does not need to reach them. The caret restore stays where it is, at the end.

The test should type "Dvořák" into titreEdit with setWholeText and read the per-character colours. Only the ř at index 3 should be blue. Clicking OK should then leave the full Unicode title in TIT2 of the v2 tag and "Dvo?ák" in the v1 block. The v1 block should still hold the other fields the user left alone.